The R, Q and SA entry forms each build their payer/trustee title frame by repeating the same two fixed numbers. A long-term care form is about to join them and needs that same frame. The frame setup should be shared once, with no copied constants.

Today the SA description builds its frame with RetirementParts::TitledFrame. It passes the layout, the payer rectangle, 584, 182, a five-line title count and the title text. The Q and R descriptions pass the same 584 and 182, so these are probably the design frame's size and never really vary per form. I am moving this into a frame-focused header as RetirementFrame::TitledPlaces. It takes only the layout, the rectangle, the line count and the title, and keeps those numbers in one place. A fourth caller, LTC, would otherwise copy them again. I switch all three existing callers, and the include, at the same time so the old entry point can go.

SA still removes the lbTelephone place after building the frame, because its paper form has no telephone line. I need to check that the new helper still names that control lbTelephone, or the erase_if silently does nothing. The line count stays 5 for SA, 5 for Q and 6 for R. A test should compare each form's frame places before and after. It should also confirm that SA has no lbTelephone entry, while Q's frame still includes the telephone.